Thumbnail boxes in the strip are scaled to their drawn size on the interface thread every time a thumbnail arrives, which costs time where the user feels it. The choice between the normal and the large cached thumbnail also depends only on whether the device pixel ratio is above one, not on the size actually drawn. The wanted outcome: callers ask for the pixel size they will show. The loader picks the smallest cached size that covers it and hands back an image already at that size.

Today `loadThumbnail` takes a `ThumbnailCache::Size` and returns whatever the cache makes, at most 128 pixels a side for a normal one. `ThumbnailStrip::schedule` chooses Large whenever `devicePixelRatioF()` exceeds one. Then `thumbnailLoaded` smooth-scales the image to kWidth and kHeight times the ratio on the interface thread. I want the loader to take the shown size instead. It picks Large when either dimension exceeds `ThumbnailCache::pixels(Normal)`, and otherwise Normal. The fit then happens in the pool task, scaled with IgnoreAspectRatio and SmoothTransformation, and only when the image is non-null and its size differs. A null image for a missing file must stay null, so the strip still sees an empty image. Keeping the size policy in the loader rather than in each caller means any future caller gets the same rule. The strip then only wraps the image in a pixmap and sets its device pixel ratio. Any other callers of `loadThumbnail` probably need a look, since the size parameter changes type.

The test should ask for a 113 by 90 box and get exactly that. It should ask for 226 by 180, twice the pixels, and get that too, with a Large entry now found in the cache. It should keep the missing file as an empty image and leave the picture path untouched.